The merge engine can compose and place sources, but much of what the user actually does still happens only in the window code: choosing a canvas size and keeping it centred, rotating a source about its centre, the corner, centre and juxtapose placement presets, resetting everything, and committing edits typed or picked in the property pane. Because these rules sit next to widgets, they cannot be exercised or checked on their own. The engine should own this behaviour and report back what the windows must show, so the rules behave the same as now and can be tested without any UI.

Today the engine class exposes geometry and placement per source (UpdateSourceGeometry, CentreOffsets, PlaceSource), composition through ComposeTarget, and a public middleCounter pair. Its listener knows only two things: the target changed, and a request to scroll a source. It has no notion of the canvas size, of rotation, of presets, or of what the property pane displays. So whatever drives those features has to reach into the engine piecemeal and decide the ordering itself, which is probably where the behaviour is hard to pin down.

I want the engine to own the operations end to end and talk to the windows only through the listener. For the canvas that means a static helper for centring a w x h canvas in a client area, a setter that centres, updates geometry of source 2 then 1, places 1 then 2, and composes, a recentre that does no recomputation, and a fallback to the whole client area when fewer than two sources are loaded. Storing the chosen size and scrolling the view stay with the callers. Rotation needs an anchor captured when the rotation starts, holding the offsets and centring offsets, so that repeated angle changes turn about that fixed canvas point instead of drifting with each step.

For the pane I considered letting the widgets keep their text and having the engine only validate, but then the commit rules depend on widget state again. Instead the engine keeps a shown string and an enabled flag per property row, seeded in the constructor from PropertyTable's shownDefault and enabledAtStart, and announces every change through PropertyShown and PropertyEnabled — including the row being committed, so the pane never keeps stale typed text. "Infinite Contrast Bias" follows the contrast type through the enabled hook. A range message flag per class (scale percent versus the rest) records when a message is on screen during Prompts::Show, so a commit arriving while the message is up can be recognised. This pulls in edits.h and settings_tables.h.

The listener also has to grow. ScrollSourceRequested gains a selectEntry flag: presets and scale-to-target flags move the pane's scroll-mode selector too, while scale edits and juxtaposition leave it alone. The engine needs to ask which source the view is scrolling, because a scale edit of that source re-enters its scroll mode. The centering buttons show what their next press does, so MiddleImageChanged reports image ids built from MiddleImage1/2 plus the counter. The command ids for presets become constants so one dispatcher can run them and return false for anything else.

Edge cases: every preset does nothing unless two sources are loaded; the middle preset applies the counter's current position and only then advances it; the canvas is used up to 2048 x 1536. Placement's per-column terms go into columnX and columnY vectors sized to MaxCanvasWidth once in the constructor, so placements reuse them rather than allocating each time.

Tests should pin down: centring arithmetic for odd and even differences; that the canvas setter's order yields the same result as the old path; that rotating several times with one anchor keeps the source's centre fixed; that presets are no-ops with one source; that the middle button image cycles through base + 0..4; that an out-of-range number commit reports through the prompt and the listener gets the shown text of the committed row; and that the contrast type toggles the bias row's enabled state.